In `TFormMj::SuivrePortAppareil`, the page-5 condition is tested twice, once for the Next button and once for the fourth line label, which makes the page-specific part hard to read. I want it tidied so that page-5-only work is clearly grouped, with no change in behaviour.

Today the function works out `appareil` from `Ports` and, when it is true, calls `Com.ChoisirPort` whatever page is showing. It then checks `page5` twice. The first check toggles `ButtonSuivant` and calls `PlacerFocus` only when the enabled state differs. The second sets `LabelLigne4` visible to match `appareil`. The two guards share the same `page5` test, so I'll exit early when `page5` is false and then run both updates without testing `page5` again.

The early exit has to come after the port is chosen. Otherwise the port would stop being selected on other pages, and that would change behaviour. The mismatch test on the button stays as it is, so `PlacerFocus` still runs only when the state really changes. A test should check three things. With `page5` false, the port is still chosen but the button and label are left alone. On page 5, the label follows `appareil`. Focus is placed only when the button's enabled state flips.